When the PNS client has to refuse a message whose recipients include none of the store's declared users, it still marks that something was missed and asks the server to reconnect. That reconnect only asks again for the declared users, so it can never bring such a message back. The client should ask for a reconnect only when a refused message belongs to at least one declared user. For other traffic, the regular connect schedule should stay as it is.

Today HoldPivots walks the users named by the message. For each one Declared accepts, it calls HoldBefore to keep that user's pivot behind the message. After the loop it sets FMissedSinceConnect unconditionally, so a refused message for other traffic, such as an EMP user "9" the store never declared, still triggers "Requesting PNS reconnection to receive them again". Since the reconnect re-requests only declared users, those reconnects are pointless churn. The fix is to track inside the locked loop whether any pivot was held, and set FMissedSinceConnect only in that case. I could instead filter the declared users before calling HoldPivots, but keeping the decision next to the Declared check means the hold and the flag cannot disagree.

The test sets MaxQueued to 3 and delivers four messages to an undeclared EMP user. The first three are accepted with 200 and the fourth is refused with 500. After Exchange, the log must not contain the reconnection request. The connect job must also still be more than 60 seconds away, which confirms that no early reconnect was scheduled.